The stats file's read, remove and record calls work with the raw 15-character padded name field in the file's code page. Callers should instead pass and receive plain UTF-8 names without padding. The fuzz check of reading players must keep passing once that holds.

Today `ReadPlayer` takes the stored field and compares it byte for byte, so the fuzz target passes `names[k - 1]` from `ReadNames` unchanged. For the "nobody" probe it passes fifteen 0xff bytes. Once the stats file converts the given name into a field with `NameField`, and `ReadNames` hands back `NameOfField` results, the names from the loop still round-trip. A raw 0xff string is not a name, though. It is not valid UTF-8, and I should not rely on what `NameField` does with it. So I build "nobody" as `NameOfField` of the all-0xff field, which the header promises maps back to exactly that field. That keeps the probe at the same stored bytes as before, and it needs the names header included.

The probe uses indexes 0 and `count + 1`. `RecordIs` rejects both on its bounds check, whatever the name is. The test should still pin down that each record read by index and its listed name equals the record from the full read. It should also pin down that these out-of-range reads return no value.